The list box has two quiet behaviours that nothing explains. It skips setting the scroll bar's page size when rows have no height, and it draws its own scroll bar even when empty. Maintainers need the reasons written down so neither gets "tidied" away.

In UpdateRects the list box places and sizes m_ScrollBar. It then sets the page size to m_rcText.Height() divided by GetRowHeight() and calls ShowItem(m_nSelected), but only when the row height is above zero. The guard exists because a layout loaded without its fonts yields a zero-height font, and dividing by that row height would fail. Without a note, the check reads like leftover caution. In Render, an empty list still calls m_ScrollBar.Render before returning. That looks odd too, but the list owns the bar and nothing else draws it. The bar also takes clicks, so skipping the draw would leave an invisible control that still responds.

I am explaining these in place with short comments rather than changing the logic, since the behaviour is already right. I want to check that the memo and the combo box's drop-down really draw their own bars before the comment cites them as the pattern. The combo box's Render gets a similar note about drawing an open box as pressed. No behaviour changes, so existing tests should pass as they are. Any test should pin a zero row height leaving the page size untouched, and an empty list still rendering its scroll bar.